The daemon reads whole numbers in several places: getInt in the properties code, the parameter-file loader, and a tool that reports how the daemon reads a value. Each has its own copy of the strtol-and-clamp logic. They should share one reading that behaves the same on 64-bit builds as on the 32-bit target, and that also tells callers whether digits were found and whether the value was out of range.

Today cProperties::getInt calls strtol in base 10 and clamps the long to INT_MIN..INT_MAX. The parameter code has its own parseInteger that does the same to an int32_t. The tool's readAsDaemon repeats it once more, and only that copy clears errno and checks ERANGE to report out of range. Three copies can drift apart, and only one of them knows about overflow. I want a single readInteger in the properties header that returns the saturated int32_t value, whether strtol found digits (end != text), whether it saturated (ERANGE or beyond the 32-bit bounds), and where strtol stopped. The old parseInteger becomes an inline wrapper, so the parameter code keeps its name without a separate definition.

I clamp to INT32_MAX/INT32_MIN rather than INT_MAX so the width is explicit. That needs <cstdint> in the header. The other files drop their copies and call the shared reading. Tests should cover leading blanks and a sign, empty or non-numeric text (value 0, no digits), trailing junk (end position), values just past the 32-bit bounds, and input that overflows long itself.